Planet and satellite records each keep their own pointer to their set of surface places, next to their topography. The data loader writes it and nobody keeps it up to date. Place names should come from a single source looked up by the body's key, not from a per-record copy that can go stale.

Today `planet` holds a `Places* places` beside `TopoSphere* topography`, and the comment on `planets` says the surface owner links both. `satellite` has the same pointer. The surface services already offer `find_places_of_object(key)`, so there are two routes to the same data, and the copy in the record has to be set at the right moment. I am dropping the field and its `struct Places` forward declaration from both headers, and the comment on `planets` should now speak only of the topography. Topography stays on the record.

Every reader of `.places` probably needs to change to call `planet_surface_calls.find_places_of_object` with the body's key, and it must handle a null result. The code that links places into the records also goes away. The satellite body-drawing test should stop setting `s.places` and instead stub the lookup, so the choice of the shaded ellipsoid still depends on places being present.